Every operation that writes a reconciliation report uses the opening's wording in some places. This covers re-carry, undo of an opening and the two restores. The log and event-list entry always say "riepilogo della riapertura", and the page's notes about when the figures were read also speak of the opening. Each report, and its log and event-list entries, should use its own operation's words throughout. Readers and support must be able to tell which operation produced a page.

Today `wordsOf` returns only two words per operation: a short name used in the report's base name, and the page title prefix that is followed by the year. Nothing else about the operation is carried. So the label used when the report is announced in the log, and the phrasing in the notes, fall back to the opening's wording. The tests confirm this: the log check is hard-coded to "riepilogo della riapertura". The cleanest fix is to let each case of `wordsOf` also carry three more phrases. These are a lowercase label for the event list and log, an "after" phrase ("dopo il nuovo riporto delle giacenze"), and a "during" phrase for messages about things happening mid-operation. Callers then read them from one place and never switch on the operation for these words again.

The new `notes` in the report writer uses `words.after`. The log and event-list callers probably need to switch to the label field too, and that still needs a look. The `OperationWords` struct must gain the three members in that order. The Opening fallback after the switch returns the riapertura phrases, and `Operation::Opening` still breaks into it. The restore phrases deliberately drop the long "dalla copia di sicurezza" wording, so they read naturally inside sentences.

Tests should pin several things per operation. The log label must be right. The `<title>` and `<h1>` must be exactly the title plus the opening year. The page must contain its own "dopo …" phrase and no other operation's. For the company restore, the page must not mention "riapertura" at all.